Several service files each carry their own private helper for turning an empty QString into a typed NULL before it is bound to a SQL parameter. The helpers go by different names (metin, bankaBosMetin, metinDegeri, alisBosIseNull) but have identical bodies. This duplication invites drift: if one copy ever changes, for example to trim whitespace, the tables stop agreeing on what an empty text field means. There should be one shared, obviously named way to do this conversion, used the same way by the current-account, bank, cheque/bond and purchase writers. What gets written must not change.

Today the current-account movement writer has a local `metin(const QString&)` in its anonymous namespace. It returns `QVariant(QMetaType(QMetaType::QString))` when the string is empty, and the string itself otherwise. `basligiYaz` uses it for the CARIHRKM header fields DOVIZ_KODU, BELGE_NO, REF_TIP and ALT_TIP. `satirlariYaz` uses it for the line fields ALT_TIP, REF_TIP, DOVIZ_KODU, ACIKLAMA, BELGE_NO, KASAKOD and ODE_KOD. The bank writer does the same thing through `bankaBosMetin`, the cheque/bond code through `metinDegeri`, and the purchase code through `alisBosIseNull`. These are four copies of one line.

The problem is not a wrong result. It is that the null-on-empty rule lives in four places under four names. A reader can't tell from `metin` whether it is really the same rule as `bankaBosMetin`, and nothing stops someone changing one copy alone. I want the rule defined once, in a db-level header, so every writer includes it and calls it under the same name.

I could promote one existing helper, say `metin`, into a shared header, but the name is too generic and says nothing about NULL. It would also read oddly next to local variables like `a.metin` in the cheque code. A new header, db/NullIfEmpty.h, with `NullIfEmpty(const QString&)` states its purpose at every call site and belongs with the database layer rather than one service. I am not touching the number and date helpers (`bosSayi`, `sayi`, `tarihVeyaBos`, `bankaBosSayi`, `alisSifirIseNull`, `alisGun`). Their rules differ per type, and merging them is a separate decision.

The replacement has to be exactly equivalent. It must return a NULL QVariant typed as QString, not a default-constructed invalid QVariant, because a typed NULL may matter to the driver when it binds. A string of only spaces must stay non-null, as it is now, so the function must not trim. Some call sites wrap the argument first. The cheque mirror calls `SERI_NO.left(10)` before the helper, and the purchase code passes `ctx.AktifKullanici.per_kod` or a lookup result. Those pass straight through. `PARA_BAZ` in the current-account lines stays bound as `QString(s.PARA_BAZ)` and is not routed through the helper. I'll keep it that way so behaviour doesn't shift.

In this file I delete `metin` and add the include. I replace every call in `basligiYaz` and `satirlariYaz` and check that no other use of `metin` remains, because the old definition will be gone and the build should catch any miss. The same sweep applies to the bank, cheque/bond and purchase files, dropping their local copies. Any other file with its own copy probably deserves the same treatment, and I should grep for the `QMetaType::QString` pattern to find them.

A small unit test for `NullIfEmpty` should pin down three things. An empty string gives a null QVariant whose metaType is QString. A non-empty string comes back unchanged. A whitespace-only string is not turned into NULL. Beyond that, a write-and-read-back test on CARIHRKM or its line table should show that empty BELGE_NO or ACIKLAMA is stored as NULL, not as an empty string. That ties the refactor to the stored data it must preserve.